When a stone is placed or removed during the search, every affected cell's line flags are updated by reading the whole 32-bit flags word, masking out one direction's four bits, OR-ing the new ones back in and storing the word. This is hot-path work that runs for every cell on every line a move touches. The word also carries the epoch, so the flags and the staleness check are tangled together. I want one direction's flags to be updated with a single plain store, and the staleness check kept apart from the flags. Search results must stay exactly the same.

Today g_LineFlags packs each cell's four direction flag sets into four-bit fields at bits 4d, with the copy's epoch in the upper half (EPOCH_SHIFT is 16). EnsureLines and WalkTrialRay decide staleness by shifting the word down and comparing it with g_LineEpoch. ChangeLine rewrites one field with a mask-and-or against the full word, because a nibble cannot be addressed on its own. That dependency on the old value is what I want gone.

My plan is to widen each direction's field to a whole byte: the flags sit in bits 8d to 8d + 3, so the constants become FLAGS_MASK 0x0F0F0F0F and EVERY_DIRECTION 0x01010101. The epoch then no longer fits in the word, so it moves to a parallel uint16 array, g_LineStamp. RefreshLines writes both arrays, and SyncSearchBoard's wrap-around clears the stamps instead of the flags. I keep the same 65536-epoch cycle, now expressed as EPOCHS. ChangeLine can then point an unsigned char pointer at the direction's byte and store LINE_FLAGS[line] straight into it, stepping by sizeof a flags word. Access through unsigned char is allowed under aliasing rules. The alternative of keeping nibbles and only splitting out the epoch would still need read-modify-write, so it gains little.

The byte that holds bits 8d to 8d + 7 depends on endianness. FlagByte picks d on little-endian and 3 - d otherwise. ThreatDirections still works because the wider fields give its shifts of up to three bits room inside each byte. However, its result now has bits at 8d rather than 4d. Any caller that turns those bits back into a direction (dividing a bit index by 4, for instance) needs a look. So does any code that hard-codes 0x1111, nibble widths, or EPOCH_SHIFT outside FlagShift. WalkTrialRay already has to switch to g_LineStamp, and its comment should speak of line codes being stamped rather than flags.

A test should place and remove stones and then check that each touched cell's g_LineFlags matches what RefreshLines recomputes from scratch. It should also check that the three other direction bytes are left untouched. It should drive g_LineEpoch through the wrap so that stale stamps are refreshed after the clear. It should cover ThreatDirections on a known open four in each direction.